With GCC 12 at -O3, building this code emits a -Wrestrict warning about an overlapping copy. It comes from string sums such as "=" + std::string(word) in FindDictionaryKey. The build should be free of this warning, and the strings should come out exactly as they do now.

Today, strings that start with a literal are built with operator+. FindDictionaryKey does this with "=" + std::string(word). GCC 12 at -O3 inlines the insert that sits behind a literal plus a temporary string, decides the copy may overlap, and issues -Wrestrict. The code is fine. Adding a pragma at every such site would be noisy, and the literal-first operator+ form can come back at any call site. So I'll add one small variadic helper, Concat, next to EndsInInfinitive. It reserves the summed size once and appends each piece as a string_view. That is all the sum means, and it never inserts at the front.

Each piece has to convert to std::string_view. Literals, std::string and string_view all do. A char would not, which is acceptable. With no pieces the fold returns an empty string. The call in FindDictionaryKey becomes Text::Concat("=", word). Other sums of the form "{" + Gloss(r) + "}" probably need the same swap, and I'll search for them. A test should pin Concat's output for mixed literal, string and string_view pieces, including empty ones. It should also check that FindDictionaryKey still builds the "=word" needle.